In the engine constructor, each function's physical limits and its per-VF default limits are filled in one field per line, more than twenty assignments in a row. That block is hard to read. A reader also has to piece the VF defaults together: they start as a copy of the physical limits and then have eight fields overridden. I want each limit set written compactly enough to see at a glance, with the field order documented and the VF defaults stated in full. Behaviour must stay exactly the same.

Today the constructor builds a FnState for each function. It writes `s->limits` one field at a time from the config: sriov from `sriov_enabled`, then max_vfs, txqs, rxqs, rssqs, cqs, ucmacs, mccqs, evtqs, vlans and ifaces, and finally cap_flags from `nic_cap_flags`. It then sets `vf_limits` equal to `limits` and overrides eight of those fields: sriov false, max_vfs 0, txqs 1, rxqs 1, rssqs 0, cqs 4, evtqs 1 and ifaces 1. The four fields it leaves alone are ucmacs, mccqs, vlans and cap_flags, so those still come from the config.

I plan to build both structs with aggregate initialization, one brace list each. The VF list names those four inherited fields explicitly from `cfg_`, and every VF value is then visible in one place. The price is that a positional list silently depends on member order. If a field is later added or reordered, the lists could shift without any error, as long as the types still convert. To guard against that I'll put a comment naming the field order next to the lists. I still need to confirm that ResourceLimits really is an aggregate with exactly these twelve members in this order, and that none of the initializers narrow, because narrowing inside braces is a compile error.

A test should pin down the resulting values, not how they are assigned. It should check the physical limits against the config for every field, and check each of the twelve VF defaults, including the inherited ucmacs, mccqs, vlans and cap_flags. That would catch a swapped position in either list.